Picking a broken skin tears down the current one. A wrong root, an undecodable picture or an unreadable description leaves a bare window and gives the user no word why. Such a skin should be refused before anything is removed, with a warning that names the cause. Hiding a skin should also hide the song list, search box and browser placed for it.

Right now LoadSkin only checks that the two files exist. Past that point it calls UnloadSkin and DestroyControls first. Only afterwards does it decode the picture, open the description and check for the zondaskin root. So any of those failures leaves no skin: for a wrong root it merely calls update and returns false. ChangeSkin ignores the return value and reports success. I will move the decoding, the opening and the root check ahead of the unload, and keep the image in a local until then. Each refusal records a message in a lastError_ member that the header exposes through LastError(). ChangeSkin can then show that message in a warning and return false. A stray start tag is found only deep into the parse, so it still removes the old skin. LastError() stays empty in that case, which lets the window tell the two kinds of failure apart. Separately, UnloadSkin gets an OnSkinUnloaded callback so the host can hide the widgets it placed, the counterpart of OnSkinLoaded.

The header comment needs rewriting to match. The test should cover the wrong-root and corrupt-bmp cases. For each it should check the error text, that SkinLoaded stays true, that the button is still bound at index 0, and that the image is not null. It should also check that a missing file sets an error naming the path, and that a good load clears it.